When settings can't be saved, the user is told only once, so later changes seem to stick when they don't. The notice also gives the raw system error text and no location. Each failed save should be told, naming the folder and giving a plain reason in the interface language. The first save that works again after failures should be told too. Read marks can keep being told once.

Today save_settings calls store::save_settings and uses std::exchange on app.unsaved.settings, so a failure is told only the first time. After that, every change is dropped silently until a write succeeds, and that success is never told at all. A user who changes something in the dialog and closes it believes the last change was kept. The error is also a system string, and the notice doesn't say where the write was tried. The store now returns a SaveFailure holding an errno and an unreadable_in_place flag. So I will write plain_reason(int), which maps common errnos to wording in both languages and falls back to strerror for the rest. I will declare it in this header so other callers can use it.

save_settings will then give a notice on every failure. The notice names the isolated config_dir and either the plain reason or, when unreadable_in_place is set, the fact that an unreadable settings file was left alone. On success it clears the flag and, if the flag had been set, says the settings are saved again. I'm keeping save_read_marks on tell-once, because marks change often and aren't chosen deliberately the way settings are, and its comment must now say so on its own. Tests should check that a repeated failure gives repeated notices, that recovery gives exactly one "saved again", and that EACCES, EROFS and similar codes map to their plain wording.